Every parse, and every plain-text result, adds the same localised action titles: "Display QR Code" for non-preview parses, and for text the email, Facebook, Twitter and clipboard wordings. Today each parse looks every one of these up in the localisation tables again, although they almost never change between parses. The lookups should be done once and reused. The titles must still follow the tables whenever they change: when a table is loaded, when a string is set, or when the entries are cleared. Stale or mixed titles must never appear.

Right now `initParseCode` calls `addAction(ctx, "Display QR Code", ...)` when it is not in preview mode. `textFallback` calls `addAction` four more times with fixed English wordings. I expect `addAction` sends its title through `platform::Localization::shared().localized(...)` on every call, which takes the mutex and does a map lookup each time. These five wordings are fixed and belong to the hot path of every parse. A plain parse of text that is not for preview pays for all five.

The obvious shortcut is to cache these strings in a function-local static filled once. That breaks as soon as `setString`, `clear` or a newly loaded table changes what `localized` returns. The existing test `KindLabelsAreNeverLocalized` already calls `clear()`, so the tables clearly change at runtime. So I need a cheap way to tell that they changed. I'll give `Localization` an atomic `generation()` counter that goes up under the lock in `loadTable`, `setString` and `clear`. The cache keeps the counter value it last saw and refreshes all five entries only when that value differs. I'll make the cache `thread_local` so that parsers on different threads never share mutable strings and no lock is needed on the fast path. The returned reference stays valid until that same thread refreshes, and the caller copies it straight into `codeActions`.

Ordering needs care. `localized` may lazily load the resource table, which bumps the generation during the refresh. I therefore read the generation before doing the lookups and store that earlier value. A load triggered by the lookups, or a change from another thread in the meantime, leaves the stored value out of date, so the next call looks everything up again rather than keeping results from before the change. The starting value is all ones, so the first call always fills the cache. Refreshing all five entries together also keeps them consistent with each other.

The test should parse "words" with forPreview set to false and expect five actions. It then sets German strings for "Display QR Code" and "Copy to Clipboard" and checks that the first and last titles change while the middle three stay the same. Finally it calls `clear()` and checks that the titles match the first English result again. That pins down both directions of invalidation across parses.